The screenshot window mishandles a screen reading that breaks off partway. If one reading has already succeeded and the next one stops halfway, the meter's half-read screen can show up: the worker's image is part new screen and part old. Changing the picture size then redraws and saves that mixed image as Screenshot.png. A broken reading should change nothing. The window should keep showing the last complete screen and save no file. Any later redraw or save, including the one triggered by the size change, should still use that last complete screen.

The existing test covers only the first reading breaking off. With nothing read before, the window stays black and no PNG appears. It does not cover the case that matters more: a good screen already on display, then a reading that stops halfway. The worker fills its screen image as answers arrive, so after a partial read that image is half from the new screen and half from the old one. I think the window currently redraws from the worker's image whenever it needs to, for example when the double-size box changes. That redraw would pick up the mixed image and save it, even though the reading itself was reported as failed.

The fix I want is for the window to hold its own copy of the last complete screen. That copy is replaced only when a reading finishes without error, and every redraw and automatic save works from it. One alternative is to clear or roll back the worker's buffer when a reading fails, but that reaches into the device side and could lose the good picture. Another is to make the worker read into a scratch buffer, which is a bigger change to the reading path than this needs. Keeping the last good frame on the window side keeps the responsibility where the picture is shown and saved.

There are two edge cases. The first is a failure before any good reading: the window should still show black and save nothing, as it does today. The second is a size change after a failure, which must redraw at double size and save, because the user asked for that. It should use the kept copy, not the worker's image. Saving still happens on a size change. What changes is what gets saved.

I will rewrite the test around a red first screen. It waits for the PNG to appear and records the picture. Then it writes a half-length all-blue screen, removes the PNG, and triggers another reading. The status is checked straight after the trigger, so the simulated meter probably answers synchronously. After that failed reading, the test expects the picture to be unchanged and no file present. Clicking the double box should then give a 648×488 image that is red at (5,5) and matches the original row colours further down at (200, 24). The saved PNG, converted to RGB32, must equal that doubled picture.

I also want to move the main_window include after the tools headers so the include order is alphabetical, the same way the neighbouring test files order theirs.